The fault texts for a bad certificate table are built by formatting into a temporary string and then assigning it to the caller's fault string. That temporary, its move and its destruction add up at each call in a program that is kept small. The fault should be written straight into the existing string, and its text must stay exactly the same.

When FindArchiveExtent finds a bad certificate table, it assigns Format(...) to `fault`. There are two such cases: a table that starts before `directory.headersEnd`, and a table whose end runs past `fileLength`. Format returns a new String, so each call site builds it, moves it into `fault`, and then destroys the temporary. Other places that format faults are being moved to a FormatTo helper, which writes through FormatNumbersInto straight into an existing string. I am applying the same helper here so the certificate-table faults match them.

FormatNumbersInto starts by clearing `out`, so whatever `fault` held before is replaced, not appended to. The format text and its arguments stay exactly as they are, so the messages do not change. The return code SFX_ERR_SIGNATURE also stays the same. A test should start with a fault string that already holds other text, trigger each of the two conditions, and check that the fault holds the whole message with the right numbers and nothing left in front.